Today a patient's data window can ask for the patient to be anonymised, but the request only travels up as a signal, and there is no erasure behind it. It is wanted that a patient can be anonymised from their data window or from a search result, after a clear question. The name, telephone, treatment and notes must be replaced everywhere: agenda, cancelled appointments, waiting list and log. A namesake with another telephone must be left alone. An older backup restored later must not bring the data back. An optional retention period should also anonymise old records automatically.

At present the store has no way to anonymise anything. The view only forwards `PatientDataWindow::anonymiseRequested` as its own `anonymiseRequested` signal, and nothing acts on it. The archive interface is gaining a virtual `anonymise(scope)` that runs in one transaction and covers the records and the log entries. It also gains `reserveIds` for after a restore. So the store needs a public entry point that the view and the search panel can call through a shared question helper. I'll add `anonymisePatient(patient, phones, reached)`. It matches the name in any letter case, and `phones` limits the records to those telephones, with "" standing for none. It returns the failure text as an optional and passes the count of changed records back through `reached`.

The undo history is a trap here. Its recorded changes still hold the old texts, so an undo after anonymising would write the personal data back. I'll empty the stack instead of pushing an entry. The search-panel test pins this down: `canUndo()` must be false afterwards, the namesake with another phone must stay untouched, and refusing the question must change nothing.

A restored older backup would bring back what was erased. So the store keeps a memory file of past anonymisations. `setErasureMemory` sets its path, and `reapplyErasures` runs before the agenda opens and logs each reapplied act. The app wires both up at startup. Retention gets a getter that throws DatabaseError, a setter, and `applyRetentionIfDue`. That last one runs at most once per clock day, tracked in `m_retentionApplied`, because the app calls it every minute while it stays open overnight. A private `anonymise(scope, reached)` will share the transaction, undo-clearing and memory logic across all three callers. Finally, the view's now-unused `anonymiseRequested` signal goes away.